The WebSocket code keeps several private copies of the same two small helpers. One says whether an opcode is a control frame (close, ping or pong). The other turns a close status code into the two big-endian bytes that begin a Close frame's payload. The client socket, the server-side frame handling and the frame reader each have their own version. The copies are written differently and could drift apart. I want one shared definition of each, used everywhere, with no change in behaviour on the wire.

Right now this client file has its own anonymous-namespace IsControl, which compares the opcode against Close, Ping and Pong. It also has a CodeBytes helper that splits the 16-bit close code into a high byte and a low byte. The server-side file has the same enum-comparison IsControl, and its SendClose builds the two code bytes inline. The frame reader has a third IsControl that takes a raw byte and tests bit 0x08. These are three spellings of one rule and two spellings of one encoding.

I'll put both helpers in the shared WebSocket header beside WebSocketOpcode and WebSocketCloseCode. IsControl becomes an inline function on the enum that uses the bit test, because that is how the protocol itself defines control opcodes. CloseCodeBytes is declared in the header and defined in the frame source, and the header now needs to include string. I could leave each file with its own copy, but then a fix to one would not reach the others. In the reader, the raw-byte calls have to cast to WebSocketOpcode, and ReadRest can use the opcode it has just decoded. The bit test agrees with the old comparisons for every opcode the reader accepts, since unknown opcodes are rejected before the control check.

In this file, the three End calls switch to CloseCodeBytes, and the local helpers go away. A test should pin down that a ProtocolError code produces the expected two-byte big-endian payload. It should also check that Close, Ping and Pong count as control while Continuation, Text and Binary do not.